Runbook operations still take the notes folder, and for new runbooks the runbooks folder, as plain paths. Each call starts again from the top of the notes folder, and existence checks and writes go through full paths. If the notes folder or a folder above a runbook is swapped for a symbolic link partway through a command, a runbook can be read, dated, created or deleted somewhere outside the notes folder. Every runbook operation should work only below the notes folder the command opened once, and should refuse any folder swapped for a link.

Today read_runbook_document, load_runbook, create_runbook_file and delete_runbook_file each take the notes root as a std::filesystem::path. create_runbook_file also takes a separate folder path. It probes candidate names with entry_exists on full paths and writes with write_notes_file. read_runbook_document dates a document by calling settle_date with follow_links set to true, so it stats the guarded path from the top. The notes helpers now move to a RootFolder that is opened once: notes_subfolder answers a RootFolder, and entry_exists and read_notes_text take one. The runbook header has to follow or it will not compile against those helpers.

All four functions should take a const RootFolder&. create_runbook_file then needs only the open runbooks folder, because that folder already carries its canonical path for naming the result. Passing the notes root alongside it would be redundant. Free names are checked with entry_exists on the candidate's filename in that folder, and the text is written with replace_file_below. For the date I want the mtime from status_below on the relative path, not a fresh stat. When the entry is missing or the lookup fails, settle_date gets nullopt, which it presumably takes as "no mtime".

Callers have to pass the folders they opened. In particular, the runbooks folder should come from notes_subfolder rather than a joined path. The rel_path string still comes from path(), and the id from the guarded path. Tests should pin down a few things. Two creates with the same title give "{slug}.md" and then "{slug}-1.md". A dangling link counts as taken. Deleting a non-regular entry answers false. A runbook with no front-matter date gets its file's mtime.